The PXIe download test and the QK5140 settings-window test each carry their own private copy of the same routine. It starts the communication thread on the connect dialog's requests, connects to the served instrument and waits until the thread scans. Keeping the same code in two places invites drift, and the next test that needs a connected link would copy it a third time. One shared version should serve every test, with the same behaviour and the same failure reporting.

Right now tst_pxie_download and tst_qk5140_settings_window each declare a private connect_to_instrument(dialog, thread). The two bodies are identical. Each one wires the dialog to the thread with connect_dialog_to_thread using dialog_requests::connect_only, then starts the thread. Next it runs QVERIFY on connect_to_served_instrument(dialog) and does a QTRY_COMPARE until current_work_mode() equals mode_scan. The connect step itself, connect_to_served_instrument, already lives in the shared test helper header. So the natural home for the wider routine is right beside it, as an inline free function, connect_thread_to_served_instrument. It needs no test-class membership, because it touches only its two arguments.

Making it free has one catch: QVERIFY and QTRY_COMPARE return early from the function they sit in, not from the test. The callers already handle this. After each connect they check QTest::currentTestFailed() and return, and that works the same whether the helper is a member or not. The function has to return void for those macros to compile, which it already does. Both test files then drop their declaration and definition and call the shared name at the two connect sites each.

In the PXIe file the leftover comment above download() stays as it is. In the QK5140 class the comment that described the removed member is left dangling and probably wants deleting. It is also worth checking whether any other tests define their own copy of this routine. No new test is needed. The existing restart and download tests exercise the helper and pin down that the thread reaches scan mode before a download.